When a batch run fails for several images, the failure window lists each failed image on its own line with its reason. That happens even when the reason is identical every time. A batch where every image timed out for the same reason shows the same message over and over. The reason gets buried, and the copied text is just as repetitive. Failures that share the exact same reason should be shown once, headed by the outputs they affect and a count. The window's title and summary should also say whether there is one reason or several.

Today the header's rules work one failed item at a time. failureNumber gives "#<index>" and failureEntry gives the screen-reader line. copiedError joins "#<index>  reason" per item. failureSummary only chooses between a single and a multiple string by count. The view model builds one row per GenerationFailureItem, so a repeated reason simply repeats. There is nothing that knows two items share a reason.

I'll add a FailureGroup holding the reason and the output indices that failed for it. Grouping is by the exact string, word for word, not normalised. Case or trailing-space differences probably carry meaning, or at least aren't mine to merge. An empty reason is still a reason and groups like any other. Groups come in the order each reason first appears, and indices keep the notice's order, so nothing reorders the list the user already sees. The per-item functions become per-group. failureNumbers joins the "#n" labels with the language's phrase joiner. failureHeading prefixes a count only when there are two or more outputs. failureEntry and copiedError now need the Localizer for language-aware joins. The title gains its own rule because it depends on the group count. failureSummary takes both counts: a single failure, several failures with one reason (a new string), or several grouped reasons.

The view model's failureReasons, failureSummary, copiedError and a new failureTitle all have to move over. The QML rows change from an "index" key to "heading", so that still needs a look. The new strings need adding to every language. Tests should pin the grouping cases (none, one, mixed, all-same, near-duplicates, empty reason), plus the title and summary table across counts including a large, formatted number.